Saved strings and project-file names currently hit a hidden size cap. A string global of 1025 bytes is written as its length alone, with no text, and loads back as an empty string. A project file whose room name claims 2000 bytes also reads that name as empty. The tests lock this quirk in as if it were intended. Long strings should not be silently emptied, and the tests should stop asserting the cap, so the save and project-file code can be fixed without the suite fighting it. The zero-byte rule for strings must stay covered.

Today the save tests pin the cap in two places. In SectionsAndTypeRulesByteForByte, one case feeds s = string.rep('x', 1025) and expects the length 1025 with no text after it. In LoadSetsEveryDeclaredGlobalFromWholeShortAndMissingFiles, the slot "1" case stores a length of 1025 and expects s to load as "". It also expects the next integer to be read straight after that length. The project-file test has a matching case: it replaces the room-name length with 2000 and expects a successful load with an empty name. All three describe the truncation as correct behaviour. Once the size limit in the string reading and writing code is lifted, they would fail, so they have to go together with it.

The old save case also bundled a second rule: a zero byte ends a string. That rule is unrelated to the cap and still holds. Deleting the whole case would lose it, so I am moving it into its own small case: z = 'a\0b' declared as "3z" and expected to save as lengthText("a") with no message. The integer, array, wrong-type and short-file cases stay as they are.

The header comments at the top of both test files list "the eight sections", "every way the file can be cut short" and so on. I am shortening them to one line each so they no longer spell out details that drift. I am not writing a long-string round-trip test here. What such a string should do, and what a huge stored length in a damaged file should do, depends on how the reading code ends up bounding lengths, and that still needs a look. The remaining load cases, a huge array count stopping at end of file and a file cut short mid-section, must keep passing unchanged.